The memory report decides which tensor storage is a caller-supplied input by asking whether anything in the schedule writes it. That test is too coarse. Any transfer to a tile counts as a write to every piece of that tensor on the tile, and aliases spread the mark further. Storage that nothing actually writes ends up not treated as an input. Input placement should mark storage as written only when a command computes its tensor, a transfer lands inside its address range, or either happens to storage it shares through aliases.

At present `input_placements` gathers two sets. One holds the tensors some command computes. The other, `delivered`, holds every (tensor, destination tile) that any transfer targets. A piece counts as written if its tensor is computed or its TensorTile is in `delivered`, and `AliasGroups` spreads that mark to every location sharing storage. The trouble is granularity. A transfer into one staging buffer marks every allocation of that tensor on the tile, and through the alias groups whole clusters of storage, even though the bytes went elsewhere. I will keep "computed" per tensor, since a command writes the output's home.

For transfers I will record byte ranges instead of tiles. I resolve each transfer's landing address with `lowering::transfer_destination_address`, and a transfer counts only if that range overlaps the allocation's span. I skip computed tensors and tiles with no home allocation, because they cannot become inputs anyway. Aliasing has to move from location groups to storage. The per-location `for_each` and `locations_` in `AliasGroups` go away, and the header comment changes to describe storage written "inside it". Tests should pin down three cases. A transfer into a staging buffer must leave the home still an input. A transfer into an aliased home must mark its alias. A transfer whose address does not resolve must count as no write.